The VST3 processor misleads hosts in three ways. First, when a host asks for a bus arrangement the plug-in can only approximate (surround pair for stereo, a lone centre for mono), it adapts silently and still answers true, so the host never reads back what it actually got. Second, setupProcessing prepares memory for whatever maximum block size the host announces, even absurd ones up to 2^31−1, and sizes the MIDI output queue the same way. Third, output channels the plug-in does not write keep stale host data. Hosts should get an honest arrangement answer, bounded memory for any block size, and silence on every output the plug-in does not write.

Right now ApplyBusArrangements returns true whenever some I/O configuration fits. It rebuilds the buses with AddBuses, which picks the nearest arrangement of that configuration. If a host sends kStereoSurround and ends up with kStereo buses, setBusArrangements still answers kResultTrue. Hosts take that to mean they got exactly what they asked for, so they never call getBusArrangement to learn the truth. The VST3 convention is to answer false when the plug-in has adapted, which tells the host to read the arrangement back. I want to keep the rebuilt buses and only change the answer. So I'll add an `exact` out-parameter. After AddBuses, I compare each requested input and output arrangement with what the AudioBus at that index now carries. setBusArrangements answers true only when both sides match. Ardour and Mixbus return early without touching the buses, so exact starts as true and they keep getting kResultTrue. I prefer this to returning a tri-state because the boolean "no configuration fits" meaning stays as it is.

PrepareProcessing currently passes setup.maxSamplesPerBlock straight to SetBlockSize and mMidiOutput.Prepare. A host that announces something like 2147483647 makes us try to allocate that much. I'll clamp the prepared block to between 1 and kMaxPreparedBlock, which is 8192. Longer host blocks are already processed in slices in RunAudio, judging by its offset loop, so the cap costs nothing beyond slicing. SetBlockSize can fail, presumably because it reports allocation trouble. If it does, I restore the previous block size and return false so that nothing changes. In setupProcessing that check has to come before processSetup is assigned. That way a refused setup leaves the stored setup untouched and the host gets kResultFalse. The sample rate is set only after the allocation succeeds, for the same reason.

For outputs, RunAudio only writes the channels that are bound and connected, and only when there is a block size at all. Any extra host channels, such as a second output bus the plug-in does not declare or channels beyond NChannels(kOutput), keep whatever was in the buffer. Before the float or host-buffer processing runs, I'll walk every output bus channel in host order. Any channel that is not written gets zeroed, in 32-bit or 64-bit according to symbolicSampleSize, and null channel pointers are skipped. "Written" here means processes, the channel index is below NChannels(kOutput), and the binding is connected. The zeroing covers data.numSamples. Doing it up front is safe because the real processing then overwrites the connected channels.

On edge cases: if GetBlockSize() is 0, nothing is processed, so every channel is silenced. For block sizes, 1, 8192 and 8193 sit on the clamp boundaries. Huge values near INT32_MAX must not overflow anywhere, since the clamp happens before anything else touches them.

For tests, I'll have an arrangement test cover stereo and mono, which answer true, and surround and centre, which answer false. Each case should also check what getBusArrangement reports afterwards, and a Mixbus instance should still get true for surround. A block-size sweep should check that GetBlockSize equals min(max, 8192), that MIDI queue capacity stays bounded, and that a 20000-sample process still applies gain correctly at the last sample. An output test should prefill buffers with 9.0 on extra buses, in both precisions, and expect zeros afterwards.